The File menu has Import Room Faces for EASE 3.x and EASE 2.x, but the matching Export Room Faces entries do nothing. Users need to pick room faces and solids and write them to an EASE 3 (.xfc) or EASE 2 (.imp) file so the room model can move to EASE.

BindFileMenu binds the EASE face imports and the speaker imports and exports, but nothing is bound to kCmdExportFacesEase3 or kCmdExportFacesEase2, so those menu ids go nowhere. The fix is to bind each one next to its import, the same way the speaker pair is bound. The commands behind them live in the EASE commands file. There, an ExportFaces helper mirrors ImportFaces. It shows the export prompt, makes the room layer current, and lets the user select objects. It returns if nothing is selected or the save dialog is cancelled. Otherwise it gathers the selected objects and passes them to ExportFacesEase3 or ExportFacesEase2. The header notes that the faces are deselected afterwards and that an EASE 2 face with more than ten vertices leaves no file.

A test should run each command. It picks one of two rectangles by clicking its edge, presses Enter, and checks four things: a single save dialog opens with the *.xfc or *.imp pattern, the file content equals FormatFacesEase3 or FormatFacesEase2 of only that face, the face is deselected afterwards, and the current layer is kRoomLayer. Pressing Escape in the picker must open no file dialog.